The golden-text checks for the listing reports call each print routine directly and are scattered across the release, statistics, summary and defect report tests. So the code-to-report dispatch that the menu and the tool use is never checked against the golden files. I want that path covered, in one place.

Today each test class carries its own EachReportPrintsItsGoldenText. ReleaseListingsTest pairs codes 15, 16, 20, 21, 22, 23 and 27 with routines such as PrintReleaseListing. StatisticsReportsTest does the same for 17 to 19. SummaryReportsTest maps 10 to 13, 25 and 26 through its own Routine helper after SetCurrentView. DefectReportsTest calls PrintDefectReports with codes 14 and 24. Every one of them goes through TextOf, which opens the listing itself and then calls the routine. If the real dispatcher picked the wrong routine for a code, all of these would still pass.

I will drop these per-file copies and move SetCurrentView into the shared fixture. I will add a ReportText(code, html) helper that calls RunListingReport on FindBuiltInReport(code), the same route the menu takes. The golden check can then probably run every code through that one helper. The catch is setup. The current-view reports need defectListSql and viewColumns. Codes 14 and 24 need run.defects in the order the defects were marked. The test must set these per code before comparing each output to Golden(code).